The `info` command reports problems only half-way. The table never shows what is wrong with a stream. Problems appear only in JSON behind a separate flag, and deep decoding needs yet another flag that only works with it. A file that fails to analyse drops out of the output completely, and standard error gets a two-line internal error notice plus a vague "analysis failed". I want every file to get a row or object with its problems, in both table and JSON. A failed file should be named with a clear reason and its problems. One `--decode` flag should ask for the slower full decode.

Today `RunInfo` takes one of two paths. Without `--problems` it calls `ReadMp3Info(path, PrintMessage)`, and the analysis prints its own failure message through the sink. That message is an "Error \"EInOutError\"" line followed by "Please message me the above information". The loop then adds "path: analysis failed". With `--problems` it calls `AnalyseMp3(path, options.deep)` and keeps only the problem list as JSON. Failure is detected as `info.Length < 0`. A failed file gets no table row, and it gets a JSON object only when `--problems` is on. The table prints only when `rows.size() > 1`, so a run where every file fails prints nothing on standard output.

The root of the awkwardness is that problems are treated as an optional JSON extra. The failure signal is buried in a negative length instead of coming from the analysis itself. `AnalyseMp3` already returns info, problems and a failure code. So I will call it for every file, pass `options.decode` as its deep switch, and drop `ReadMp3Info` here entirely. That also removes the noisy sink message. In its place I print the file's display cell, a colon, and `Mp3FailureText(analysis.failure)`, and set `kExitFailed` as before. `--problems` and `--deep` go away, and `--decode` takes their place. Its help text should say that it finds damage a frame walk cannot see, at the cost of speed.

For output I would rather not hand-build JSON and table cells here again. The search rows already need the same path, analysis and problem formatting, so I will use the shared helpers: `PutPath`, `PutAnalysis` and `ProblemsArray` for JSON, and `ProblemsText` for the table cell. `info` will then render paths and problem lists the way the other commands do. It is probably worth checking that `PutPath` treats non-UTF-8 paths the same way `Display` did. The JSON object always carries "path" and "problems". A successful file adds its analysis fields. A failed one carries "failure" (the code) and "message" instead of meaningless values.

In the table, a failed file gets dashes in the five value columns but keeps its problems. A missing or empty file can still have something worth saying. A new PROBLEMS column goes at the end, and for a clean stream it is an empty cell, which leaves trailing padding on the line. The table is always printed now, so the header appears even when every file failed. The exit status still tells a script that something went wrong.

Edge cases: a missing path and an empty file both fail, yet each must still produce one JSON line, so three files in yield three lines out. The `Display` versus `DisplayCell` distinction matters in the stderr message, since a path with odd characters must not break the line. Help text for the subcommand should mention problems. The file's header comment should describe the new flag.

The tests need to pin down several things. The table needs the new header and the PROBLEMS cell, empty for the clean file and "junk" for the damaged one. The JSON for the clean file needs an empty "problems" array. The damaged file's first problem needs kind "junk", with its offset at the size of a 3450-frame stream at 320 kbit/s. For failed files, the test should check status 1 and one JSON line per file including the missing and empty ones. Their stderr lines should carry the path and the failure text, and the old internal error notice must not appear.